Turning on overlays only shows earlier runs taken since the program started. Every run is already kept in the on-disk history, yet after a restart the overlay starts empty, so comparing today's signal with yesterday's means recalling entries by hand, one at a time. When overlays are switched on, earlier sessions' runs of the curves now on screen should come back from the history. They should go behind this session's runs and skip entries of other channels. Switching overlays off and on again must not load the same run twice.

Today the ring of kept acquisitions lives in memory only. It trims itself to kMaxSuperpositions, and Superpositions returns whatever the ring holds after the run on screen, whatever channels those runs recorded. So a new session always starts with nothing to overlay, even though the history on disk has entries with their symbols, their columns and a dated header.

On the Superposition moment, the history side of the window should walk the history list and turn suitable entries into kept runs. It takes only entries dated before this session began, since later ones are already in memory. It needs at least two points, at least one symbol matching a curve shown as an ordinate, and the abscissa's symbol when the abscissa is not slot 1. The slot-1 column is stored under the graph's voie(1) name. Headers carry whole seconds, so the start time has to drop its milliseconds before the comparison. I cannot reuse Ajoute: it pushes to the front and would put yesterday ahead of this session. I want an AjouteAncienne that appends at the back, and only while there is room. Because Superpositions will now pass over runs of channels not shown, the ring has to keep more than it shows, kAcquisitionsGardees rather than kMaxSuperpositions. Superpositions itself then filters on the abscissa and the shown ordinates.

For repeated toggling, I keep a set of the paths already loaded and skip those. The count of found entries still goes up for skipped paths, so the limit holds across toggles. An entry damaged since it was listed throws HistoriqueError, and it is simply not overlaid.

The window test should write four entries into the history. Three are dated yesterday, a minute apart: the shown curve at 1, a channel not shown, and the shown curve at 2. A fourth is dated after the session start. When the abscissa is not slot 1, each entry also records it. Triggering SuperposerItem should give exactly two runs, value 2 first and then 1, and the time base should be readable under voie(1)'s name as 0.5 at index 1. Then I run a scan with Balayage, toggle twice, and begin a new acquisition. That should give three runs: this session's run first (the test expects 128 points), then yesterday's value-2 run, with nothing read twice. The display test changes too. It now expects five earlier runs, skips a run of an unshown channel, and checks that old runs fill only the remaining room at the back.